An inherited JDK_AOT_VM_OPTIONS currently passes straight through to the application's runtime, whereas an inherited JAVA_TOOL_OPTIONS is removed unless the configuration exports it. JDK_AOT_VM_OPTIONS should get the same treatment, so that a stray value in the user's shell cannot change how the runtime builds its ahead-of-time cache. A value the configuration exports itself must still be kept.

Today applyEnvironment puts every `export` from the configuration into the environment. It notes whether one of them is named JAVA_TOOL_OPTIONS, and if none is, it clears that variable. JDK_AOT_VM_OPTIONS has no such guard. It carries options into the creation of the ahead-of-time cache, so a value inherited from the user's shell would shape that cache, which the launcher now builds itself when sharing is in use. I'll handle both variables with one small table of names and a matching array of "exported" flags. Each export name is checked against each entry with platform::sameVariableName, and any entry left unmatched gets putEnv "NAME=". That stays easy to extend, which a second bool copied by hand would not.

The header comment for applyEnvironment has to name the second variable too. Tests should pin down two things: an inherited JDK_AOT_VM_OPTIONS reads as null in the child, and an exported value wins over an inherited one.